Catalogue download links sometimes hold raw spaces or brackets in the file name, carry surrounding spaces, or write the scheme in capitals. Today nothing shows that such links are fetched: the test HTTPS server accepts any request target. It should behave like a real server, answering only correctly encoded targets and rejecting raw spaces or non-ASCII bytes. Then tests can prove these links download.

The test HTTPS server's `answer` records the request and looks up `request.path` in `routes_`, falling back otherwise. It never checks whether the target is well formed. A client that sends "/files/My Mod.jar" with a raw space would still match a route registered with the space, so a test could pass even though a real server would refuse the request. I am making `answer` reject, with a 400, any target holding a byte at or below 0x20 or at or above 0x7F. The check goes right after the request is recorded, so the request still shows up in `received_`.

That check alone leaves tests with no simple way to serve a spaced file. So I am adding `route_spaced`, which registers the path with each space written as "%20" and returns `url(path)` with the spaces as written. That gives the link a catalogue would hand out, while the route only matches the escaped form a correct client sends. I considered decoding the target on the server side instead, but that would hide exactly the mistake the tests need to catch. Brackets and parentheses stay as they are in the route, since they are visible ASCII.

The fixture's `serve` should go through `route_spaced` so that spaced paths work there too. The `route` header comment needs to say that paths are matched as sent, percent-encoded. Tests should cover a CurseForge link with spaces, brackets and surrounding spaces, Modrinth mod and resource-pack links with an "HTTPS" scheme, and an update fetched from such a link.